Right now `vekftp get URL LOCAL` treats LOCAL as a file path even when it names an existing folder, so downloading into a directory does not work. It should behave like `cp`: when LOCAL is a folder, the file is saved inside it under the remote file's name. The remote name must still pass the usual name checks, and a refusal should happen before any connection is made.

Today `Session::Run` passes `opt_.local` straight to `Get`, or `opt_.url.name` when LOCAL is empty. An existing folder given as LOCAL therefore becomes the target file path, and the download probably fails when it opens the folder for writing. I'll resolve the local path once, up front, in a small helper. If LOCAL is empty, it keeps today's behaviour. If `stat` fails or the path is not a directory, LOCAL is taken as the file path, so a new file name still works. Only when LOCAL is a directory do I append the remote name, adding a `/` unless LOCAL already ends in one.

In that folder case, the remote name becomes part of a path I build myself. So it has to pass the existing `vekftp::SafeLocalName` check, whose message I print as "Error: …". I do this before `Connect`, returning 2, so nothing reaches the server for a request I would refuse anyway. The usage text gets a line saying a folder as LOCAL receives the file under that name.

The vsftpd integration test should create a folder, run `get` with it as LOCAL, and check that the file lands inside with the expected contents.